The app has no way to survey an open assembly. A user who wants to know which parts are sheet metal, what type and thickness each has, and which links are missing or blocked has to open each part by hand. The app should list every part of an assembly once in its own window, with a report and the option to write settings into many parts. The shared test fixture must be able to drive and observe that window.

Services is growing a Survey member for the new survey window. App now opens the window for the CheckAssembly menu command, reacts to its commands, checks and sorts, runs its steps, and shows PresentSurvey whenever the survey is open. Because Services holds the view as a reference, every place that builds one has to supply the new view. In this fixture, AppFixture gets a FakeSurveyView member next to view and info, and it is passed as .Survey = survey after .Time = clock. The member order matters, because survey must be declared before services binds to it.

The fake records what tests need to assert on: how many times it opened and closed, the last SurveyViewModel shown, each delay passed to ScheduleStep (App::OnSurveyStep asks for a retry while a command runs), and the text copied to the clipboard. CopyToClipboard returns true so that the copy path succeeds. A no-op fake would not do, because the survey tests check the rows, caption and progress through survey.Model and count survey.Opens.